Every Cypher write currently recompiles the whole graph before it is saved, so a small write costs as much as a full rebuild. Writes should cost only what they change, reads right after a write must stay exact, and readers that rely on compiled arrays must still see every write.

Right now Engine::database just looks up the name and returns the entry. After a writing statement, the cursor compiles the graph whenever `compiled` is false. So every write rebuilds the CSR arrays. The physical graph can now keep writes in a delta that the query engine's readers merge with the base arrays. To use that, I need two ways in. The first is live_database for the query engine: it folds nothing and only compiles when `csr_valid` is false. The second is database(), which compiles when `compiled` is false, for the readers that read only the arrays: documents, analytics, layout, export and the snapshot writer. databases() has to compile each entry the same way, and the const overload goes through database() too. Compiling only rebuilds the arrays and keeps the contents, so the const_cast is acceptable.

The other call sites then move over. Statement and cursor paths switch to live_database. save skips folding when there is no snapshot path. The cursor folds only when delta_past_bound() holds. Tests should check three things: a read right after an uncompiled write is exact, database() returns a compiled graph, and an unknown name still throws "unknown database: NAME".